When a run rewrites large files in the install, everything written is left in the page cache, and the final flush before the changes take effect has to push all of it to the device at once. That stall can be long. Separately, callers that read a file and then append to it pay for the string being reallocated and copied. The aim is for large writes to reach the device progressively as the run goes on, and for reads to be able to allocate room up front for bytes the caller will add.

Right now PosixWritableFile's write loop hands the whole remaining buffer to ::write, retries on EINTR, and otherwise leaves the data in the page cache. When the final flush runs, all of those bytes are still dirty. My plan is to cap each ::write at 1 MiB and, after each chunk, ask Linux to start writeback of exactly that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only starts the I/O and does not wait for it. It is not a durability step, so I ignore its result. The real flush afterwards still does that job. I considered calling fdatasync per chunk, but it would block the run on every megabyte. Chunking the writes keeps each hint small and timely. To name the range, I need to track the file offset myself, so I add an offset_ member that grows by n after each write. Other platforms compile the call out and only track the offset.

For reads, Directory::readFile gains a `spare` parameter with a default of 0. The POSIX version reserves wanted + spare before resize_and_overwrite. I have to check whether the growth loop that follows keeps that reservation. The Win32, memory, faulty and stub directories, plus readWholeFile and its planned-content branch, all need the same parameter passed through. The planned branch has to reserve before it assigns, because a plain copy would drop the capacity.

Tests should check that large writes spanning several chunks produce byte-identical files and that short writes in the middle of a chunk advance the offset correctly. They should also check that a file read with a spare has a capacity of at least its size plus the spare, across every Directory implementation.